Reading and writing the picture (APIC, or "PIC" in ID3v2.2) frame is coded twice: once for standalone ID3v2 tags and once for the ID3 descriptor inside WMA headers. The copies already differ in how they fetch frame content, and any fix to one, such as 2.2 image-format handling or the description encoding, can silently miss the other. The picture logic should live once, in the shared ID3v2 code, so both tag types read and write pictures identically. The layout type's name should also say what it describes.

Today Id3v2Tag has a local PictureOf, which gets fields through FrameFields, and a local PictureFrame. WmaTag has Id3Picture, which calls ContentOf and then ReadFields with LayoutOf. It also has ApicFrame, which fills a FrameContent by hand. Both readers map a 2.2 image format of "PNG" to "image/png" and anything else to "image/jpg", and take the MIME string as is for 2.3 and later. Both writers pick the encoding with ChooseEncoding on the description, so it is Latin-1 unless UTF-16 is needed. The logic is the same but copied, so it can drift.

I'll add two functions to the id3v2 header. ReadPicture takes a frame, its data and a legacy code page, and returns an optional Picture. PictureBody returns only the frame data, not a full frame. WmaTag writes 2.4 frames via RenderFrame24 when major is 4 and 2.3 otherwise, so the shared part has to stop at the body. Id3v2Tag then wraps it with RenderFrame23. The header now needs tags/picture.h for Picture. ReadPicture has to handle compressed, encrypted or truncated frames by returning nullopt, as both callers already expect. Each caller keeps its own code page: legacyCodePage_ for Id3v2Tag and kDefaultCodePage for WMA. While I'm here, I'll rename FieldSpec to FrameFieldLayout. The old name is easy to confuse with the tag field tables, which WmaTag walks with a variable called spec. The layout tables and SlotFits need the new name too.

Tests should cover a 2.2 PIC with PNG and with JPG formats, and a 2.3 APIC with a UTF-16 description. A short frame should yield nothing. A picture should round-trip through PictureBody and back. WMA embedded-ID3 pictures should read and write the same as before.